The web build cannot yet show everything the desktop window does. The control table sent to the page omits the per-row notes of list boxes, and it has no entry at all for chart controls (columns, their colours, lines, notes, the scale and footer texts). Also, the page can only ask for the program's own texts by a bare number, gets no placeholder filling, and has no way to hand problems it meets back to the window so they are shown and kept like the others. The page needs all of this to draw lists and charts faithfully and say things correctly.

At present the JSON writer for a ListBox sends items, selected, bellows and the marked range, but not `rowNotes`. There is no `fields` overload for `Chart`, so a chart reaches the page with nothing of its own. On the WebWindow side, `say` takes an int and casts it to `Text`, which ties the page to the enum's numbering and gives it no way to pass the "%1", "%2" arguments that `form_.say` can fill. There is also no route from the page back to `form_` for reporting a problem.

For the list box I add a "notes" array after "markedLast", one string per row note. For the chart I write a new `fields(Json&, const Chart&)` that starts with the Control fields, then a "columns" array of objects with height, colour, line, note and cross, followed by places, centred, band, scaleTop, scaleBottom and footer. The shares (height, line, band) are doubles; rather than trust how the writer formats fractions, I send them as whole thousandths through `std::llround(share * 1000)`, since integers come out the same in every locale. Two sentinels need care: a `kDefaultColour` colour becomes -1 so the page can tell "no colour set", and a negative `line` means no line, so it also becomes -1 instead of being scaled. The `Chart` overload presumably still has to be wired into whatever dispatch picks `fields` for each control kind; that needs a look. The include for `std::llround` (cmath) should be checked too.

For `say`, keying on the name in the text table is steadier than the number: the page can use the same identifiers as the table, and a reorder of the enum does not break it. I expand "shell/ui_texts.inc" with a local `TEXT` macro that compares `name` against each `#id` and calls `form_.say(Text::id, {...})`; an unknown name returns "". Arguments come as a JS array: I read `length`, convert each element with `fromPage`, and pad to three so the three-slot call is always filled. More than three are quietly ignored. The result still goes through `cp1252ToUtf8` as before.

`report` is a small member that passes the page's text through `fromPage` into `form_.report`, and it needs its own `.function("report", ...)` entry in the bindings next to `say`. The page-side JavaScript that calls `say` with a number must change to pass a name and an args array; that lives elsewhere and needs updating alongside.

Tests should pin down: a list box's notes appear in order; a chart column with default colour and negative line gives -1 for both, while 0.5 height gives 500 and a negative band rounds to a negative per-mille; `say` with a known name and arguments fills the placeholders, with fewer than three arguments works, and with an unknown name returns an empty string.